Each terminal window still puts its menus in a separate menu bar row under the header bar. That costs vertical space and does not look or behave like a GNOME application. The menus should move into a primary menu button at the end of the header bar, with Settings, Help, About and Quit at the end of that menu, as GNOME programs do. F10 must still open the menus with keyboard focus inside them, and terminal programs must still receive F10 otherwise. The Fullscreen item must show the state of its own window.

Close confirmations should also say what work is under way, one sentence per busy tab, so users know what they would end.

Today the constructor calls set_show_menubar(true), so every frame shows the application's shared menu bar. Because that bar belongs to the application, showFullScreenState listens to both the fullscreened and is_active properties, and only the active window may write its state into get_application()->get_menubar(). The bar's tooltip is set on realize, by walking the window's children for a GtkPopoverMenuBar. keyPressed catches the open-menus accelerator and calls openMenuBar, which activates the bar's first item. contentSize subtracts the bar's natural height along with the header bar's. All of this exists only because the menus sit in a row of their own.

I'm giving each frame its own menu model, built by MainMenu::build(), and showing it from a Gtk::MenuButton packed at the end of headerBar_ with the open-menu-symbolic icon and set_primary(true). Since the model belongs to this window, the fullscreened signal can write the check state straight into mainMenu_. The is_active listener and the active-window guard go away. The menu bar lookup, openMenuBar and the realize hook go away as well. contentSize then only subtracts the header bar. The menu table needs reshaping: the former "Quorvel" submenu entries become root-level items after the submenus, which are grouped in their own section. That work is in the menu-building code.

The F10 path stays in keyPressed, and the comment about terminal programs needing the key stays too. When the accelerator matches, I call mainMenuButton_.popup(), so the menu opens with the keyboard inside it. When the popover closes, focus_.menuClosed() runs so focus goes back where it belongs. For the tooltip I use a helper shared with hostInfoButton_, probably because a plain tooltip on a menu button does not behave well while its popover is open. I'll check that against the helper. The button also gets an accessible label, "Main Menu".

Closing also needs clearer wording. askBeforeClosing now takes a list of sentences, one per busy tab, and puts them above the generic warning. It also takes an optional closing callback: when the user agrees and a callback is given, it runs that instead of setting closeConfirmed_ and closing the window. That lets a wider flow, probably quitting, reuse the dialog. closePage now asks the controller for workClosingEnds(), an optional sentence, in place of the old closingEndsWork() boolean. If closingAll_ is set or there is no controller, nothing is asked and the page just finishes closing. Otherwise the sentence goes at the head of the dialog body. The askingPage_ check still covers a tab that a whole-window close has already removed. Every caller of askBeforeClosing needs updating to the new signature, and each one still needs a look.

Edge cases: the root section must only be appended once even though several root items follow the submenus, so the builder starts a new section when the owner changes or none exists yet. A menu-button popover may not exist before the model is set, so I set the model before connecting to get_popover()'s closed signal. An empty work list still produces a sensible body, because the generic sentence is always appended.

Tests should pin down the following. The application has no menubar and get_show_menubar() is false. The header bar holds a menu button with the open-menu-symbolic icon. F10 opens that button's popover, with its items mapped. An item can be reached in the open menu by its label. The window's Fullscreen item follows its own full-screen state. Tests that searched a GtkPopoverMenuBar for items have to search the button's popover instead.